The concordance and distributional-inventory tools cannot be stopped once started. On a large corpus, building a concordance or an inventory of a frequent pole can take a long time, and the user has no way to abandon it. A cancel request should stop the building promptly and give back an empty result marked as cancelled, so the interface can tell an abandoned result from a real empty one. The inventory also needs its own HTML page, titled as an inventory, with no sort mention and with the segment count at the end. The displayed text of a context line should be available with the pole's position marked in it. A repeated segment should be findable from its text.

Today ConstruitConcordance takes the pole's occurrence positions and builds every line, sorts them through TriMultiCle, and returns the document. The sort's trie already takes an Annulation pointer. The builder, though, has no way to stop at all. I want a cancellation pointer in OptionsConcordance and an annule flag in DocumentConcordance. ConstruitConcordance checks Annulee(options.annulation) before anything else and returns an empty document with annule set. TriMultiCle::trie also checks the flag before computing keys and returns false, so a sorted build that is cancelled midway also ends marked. ConstruitInventaire gets an optional Annulation pointer after its delimiters, and its result also carries annule.

Why a flag on the document and not just an empty elements vector? A pole can give an empty concordance legitimately, and the caller must not write a page or a report entry for an abandoned run. A null annulation pointer has to mean "never cancelled", so default-built OptionsConcordance keeps working as before. I will test that last point directly.

For the inventory page, PageHtmlInventaire mirrors the concordance page. Its title is "Inventaire distributionnel", its heading reads "Inventaire distributionnel de : " followed by the pole, and it has no "(tri" text since the inventory has no sort order. It ends with the count followed by " segments" before the closing tags. LigneAffichage joins a line's texts with blanks and records where the pole starts and how long it is, so a text widget can highlight it. Header lines come out as plain text. The HTML escaping must not leak into it: "<y>" and "&" stay literal.

CodeSegmentDeTexte looks up a segment's code from its text. Graphies of segments carry a trailing blank, so the lookup accepts the text with or without that blank. A partial text such as "a b" gives -1, and so does any lookup when no SegRep is attached. The code it returns must be above Nbart.

Tests in the concordance suite should pin down several things. First, a cancellation raised beforehand gives annule and no elements, both for kTriAucun and for kTriApres. Second, the inventory honours the same flag. Third, an option set without a flag is not cancelled. Fourth, the inventory page's title, heading, absence of a sort, and trailing count are exact. Fifth, the display text and the pole's substring are exact, and so is the header's display text. The segment lookup needs its own cases, including the detached store. The SegRep computation and the report's free page names get their own tests next to those modules.